The render mode is passed around as a bare byte, so the editor's `--mode` argument relies on an inline chain of string comparisons in main to map names to modes. Mode names should be parsed in one shared place with a typed mode, and unknown names should still fall back to wireframe.

Right now main holds the mode in a `std::optional<uint8_t>`. It matches the argument after `--mode` against "solid" and "textured" with a ternary chain, and anything else becomes `RenderWireframe`. Everything else in the renderer already takes the mode as a `uint8_t` too: the scene's `RenderMode` field, `DrawPlan`, `FaceTexture`, `HorizontalFaceShown`, `AppendRoomPasses`, the drawn-room key, and the tests. Any byte value can get in that way. The name mapping also lives only in main, so any other code that needs it would have to repeat it.

I'm moving the mode to a scoped `RenderMode` enum with a name-lookup function that returns an optional. main then takes `.value_or(RenderMode::Wireframe)`, so an unknown name still draws wireframe while the parser itself stays honest about failure. The scene field becomes `Mode`, and the signatures and tests switch over. Printing the mode in test messages now needs an explicit `static_cast<int>`. Tests should pin that "solid" and "textured" parse, and that an unknown name yields no value.